The debug host holds a reference to a registered list of debug windows. Only the main frame's watch and disassembly windows are ever in that list, and nothing clears it when the frame goes away. The host should drive the main frame's debug windows only while that frame exists. Once the frame is gone, the host should hold nothing that points at its windows.

Today CorvelDebugHost is built with a const reference to the session's std::vector<DebugWindow*>. Every hook loops over that list: DropTargetMemory, Update, Snapshot, ShowDisassembly and FocusDisassembly. DisassemblyVisible uses any_of, and DisassemblyOutput returns the first non-null pane. The only entry in practice is the frame's windows object, added in AttachFrame. The list and its loops suggest plural, optional windows that the code never has. Nothing removes that entry when the frame dies, so the host can be left pointing at a dead frame's windows.

I'll give the host a plain FrameDebugWindows pointer that the session sets in AttachFrame and clears in a new DetachFrame. DetachFrame ends the run first, then nulls the host's pointer, then destroys the windows. Every host hook has to tolerate a null pointer: DisassemblyVisible returns false and DisassemblyOutput returns nullptr. The session's AddWindow/RemoveWindow go away. OnViewAssemblyCode calls the windows directly, and the frame gets a stop-scope callback so watches evaluate only where the target stopped. Tests should check that a detached session leaves the host inert, and that the frame harness drives snapshot and update through FrameDebugWindows.